Receiving large VXI-11 replies copies every byte several times: into a stack chunk, then appended to the assembler's string, then into the record, then again when the reply is decoded. With records of hundreds of kilobytes, that copying and the repeated compaction of the buffer cost more than they should. Bytes should go from the socket into the assembler with as few copies as possible. Records must still arrive intact and in order, whatever their size and however the bytes are split.

Today RecordAssembler::Feed takes a string_view, erases the consumed prefix once pos_ reaches half of input_, and appends the new bytes. RecordStream::Receive reads into a 64 KiB stack chunk and feeds that. Next appends each fragment to record_ and then moves record_ into the caller's string. So even a one-fragment record passes through the chunk, input_ and record_ before it reaches the caller. I want the stream to receive straight into free space at the end of input_. To do that the assembler gets a Space(least, room) call, which hands back writable room of at least `least` bytes, and a Commit(n) call that marks n of them as received. input_ keeps its length between records and an end_ index tracks how much of it is valid, so the buffer is zero-filled only when it grows. When there is too little room, the unfinished part of a record is memmoved to the start before the buffer grows. Feed becomes a thin wrapper over Space and Commit, so the existing tests keep covering it.

The risky parts are the compaction and the growth. If pos_ equals end_, both reset to zero. When memmove runs it has to move exactly end_ - pos_ bytes. After a resize to max(2×size, end_ + least), the data pointer can change. A record that spans many growth steps, or that straddles the point where the buffer is compacted, must come out unchanged.

The test should drive Space and Commit directly. It uses empty, tiny and larger records of up to 200000 bytes, including exactly 65536 bytes, and splits the larger ones into two fragments. It commits pieces of irregular length, capped by the room returned, and drains Next after each commit. It then compares every byte in order.